Two things go wrong with the FreeTDS-backed ODBC path today. First, a password containing "}" followed by ";" cannot be carried in a FreeTDS connection string, but nothing catches it, so the attempt fails somewhere downstream for an unclear reason. Instead it should be refused before any connect, with an error that names the offending characters and never echoes the password. Second, when a step of a whole run fails, the tool must exit with 69 and a readable reason, and must leave the existing download file unchanged. The failing steps are a refused login, refused session settings, an sp_getapplock that returns no row or a negative result, and a server hang-up. Both behaviours need tests that pin them down.

Today OdbcBackend::Open takes the ConnectSettings, builds the connection string and hands it to the driver. The login test opens through the endpoint a few times and checks that exactly three login requests arrive, each carrying the configured values. Nothing refuses a password the driver cannot parse. A value like "Ge};heim" probably gets brace-quoted, and FreeTDS reads the "};" as the end of the value. What follows then leaks into the string as more attributes, or the login simply fails with an error that has nothing to do with the real cause.

My fix is a check in Open, before any connect. If the password holds "}" directly followed by ";", Open returns nullptr, sets a negative code, and writes an error saying the password holds "}" followed by ";". The error must not quote the password, because these messages end up in logs. I could try to escape the sequence instead, but FreeTDS's parser is the problem. Refusing up front is honest and predictable. A lone "}" or ";" can stay allowed. Only the pair breaks the reading, so the check should be narrow.

Because the refusal happens before any connect, the endpoint sees no login for that attempt. So the existing count of three logins stays correct only if the new block does not reach the server. The test relies on exactly that, and it helps confirm the check runs early. I place the block just before the logins are counted. It asserts a nullptr, a code below zero, that the characters are named in the error, and that "Ge};heim" appears nowhere in it.

The whole-run side needs each failure turned into exit 69 with a reason, and out.dnl left as it was. I need to check that the tool already writes through a temporary file and only replaces out.dnl on success. If it truncates first, that must change. Each step also has to report its cause. A refused login carries the server's "Login failed for user 'plom'". Session settings should be prefixed "session settings: " ahead of the driver's diagnostic, so the failing SET is identifiable. For sp_getapplock, a missing row and a negative return are separate cases, with separate wording: "answered with no row" and "returned -999". A hang-up during the ASW_ queries should pass through FreeTDS's "Unexpected EOF from the server".

The test scripts the endpoint per case using TdsReply fields: action kFail or kHangUp, message, applock_row, and applock. Before each case it writes "previous content\r\n" into out.dnl and reads it back afterwards. The lambda captures the case by reference. That is fine because SetScript is replaced on the next iteration and the run completes before then. The cases assume TdsReply already supports all of those fields. If applock_row or kHangUp are missing, the endpoint needs them first.

So the tests should pin down three things: the early refusal with its exact wording and no password in it, exit 69 for each of the five steps with its specific reason text, and the download file byte-for-byte unchanged after every failure.